Several worker threads each hand-roll the same top-level try/catch that reports a panic and sometimes flips a status flag. The clip encode snapshot thread is one of them. This duplication invites drift between threads. Every thread entry point should handle escaping exceptions the same way, through one shared mechanism, so failures are reported consistently.

Right now the clip encode thread in `spawn_snapshot_encode` wraps `reply.send(run_clip_encode_snapshot(...))` in a catch-all. On an exception it calls `report_panic("clip encode thread", describe_exception(...))`. After the try/catch it unconditionally stores `true` into `finished`. The video worker thread, the clip recorder worker and the reply thread each repeat the same pattern. Some of them add a flag store in the catch. I'm moving all of them onto a shared `run_thread_top_level(where, body, on_panic)` helper in `common/thread_top_level.hpp`.

For the encode thread, the on-panic hook is the `finished` store. I still call it after the helper returns, which probably makes the store run twice on a panic. That's harmless, because it's an idempotent release store, and it keeps `finished` set on both the normal and failure paths, as it is now. I considered passing no hook and relying only on the trailing call. Passing it keeps the helper's contract uniform across all the threads. A test should check that an exception thrown from the encode work still leaves `finished` true and reports the panic under "clip encode thread".